Qt's built-in texts appear in English in an application that is otherwise entirely Japanese. This shows up in the file open dialog's title and labels, in the warning the dialog gives when a typed file name does not exist, and in the scroll bar's right-click menu on the settings panel. These texts should be Japanese whatever locale the user runs in. Typing a name that does not exist in the picture dialog should end the command silently, the same way choosing a file that is not a picture does, with no English warning and no dialog left open.

Today the picture dialog is a non-native QFileDialog set to the ExistingFile mode, so Qt checks the typed name itself. When the file is missing, Qt pops up its own message box, and that box is in English. The dialog's title and its "look in" label are English too, because no Qt translation is loaded. The startup hook in the platform layer only maps the Japanese font names onto the IPA Gothic fonts. It does nothing about locale or translations.

The fix has two parts. First, at startup I make Japanese the default locale and install Qt's qtbase_ja translator, so the dialogs and menus Qt draws itself come out in Japanese. The translator can be missing from a system. Rather than fail quietly, the init function (renamed from initFonts to initInterface) returns false in that case. The caller then still has to handle that result, probably with a log line. Second, I switch the dialog to AnyFile. A translated warning would still be an extra step the program never asked for, and the command already fails silently when a file is no picture. A missing file should go down that same path. I also have to make sure nothing later assumes the chosen path exists, and that loading a missing file leaves the current picture and its path untouched. The scroll bar's own context menu is a separate matter: it should not open at all. That probably needs a change in the settings panel code.

The edge case that matters is typing a name while an item in the list view is still selected. The test clears the selection so the typed text is what gets accepted. It also sets the full path in fileNameEdit and calls accept the way the button would.

In the tests, a polling timer watches the active modal widget. If a QMessageBox shows up, or the file dialog is still open after the name was typed, the test notes a warning and closes it so the test cannot hang. The test then expects no warning, and expects the earlier good picture, its path and its rectangle to be unchanged. A second check asserts that the dialog's title is "開く" and its lookInLabel reads "アドレス:", so the translation is proven loaded whatever the test locale.